The nine-hour run benchmark only ever runs 32,400 points, one a second, and its goals (17 ms a point, 150 MB resident) are far looser than the program now needs. Runs are planned at about three points a second, so 100,000 points over the same nine hours. The benchmark has to show that the per-point cost stays flat and memory stays small at that length too. Tighten the goals to 1.5 ms CPU a point, not growing with the run, and to 40 MB resident after 32,400 points and 60 MB after 100,000. When a run fails to store a point, the benchmark should also say where and why.

Today `BM_NineHourRun` builds a default `RunRig` and drives it through a fixed `kPoints` of 32,400. The final 300 points are the timed iterations. CPU per point is summed into the first 1000 points, a middle window fixed at points 15,001–16,000, and the last 1000, along with the worst single point. The memory counters are RSS before and at the end, VmHWM, and the heap. `BM_PointTableMemory` uses the same constant. Nothing here exercises a run longer than 32,400 points, so growth that only appears at higher point rates goes unmeasured. The stated goals are also loose enough that they would not catch it.

I want one benchmark parameterised by run length, registered with `Arg(32400)` and `Arg(100000)`. `kPoints` becomes a local read from `state.range(0)`, and `kTimed` stays a file constant. I prefer this to a second copy of the benchmark because the tick lambda, part timing and counters are all shared. I also rename it to `BM_Run`, since "nine hour" no longer describes the point count. The rig has to know the length, so it is constructed as `RunRig(kPoints)`. That constructor still needs to be added in run_rig.h. It probably passes the count to `Furnace`, which stretches the same temperature curve over its points by scaling the reading index. That is why `TempAt` now takes a double.

The middle window can no longer be hard-coded. I make it the 1000 points ending at `kPoints / 2`. For 32,400 that is 15,201–16,200, slightly shifted from the old 15,001–16,000, so the `cpu_ms_mid1000` figures are not strictly comparable with earlier ones. The header comment is reworded to "the 1000 points up to the middle" to match. For 100,000 the integer division is exact and the window is 49,001–50,000.

For memory I add `rss_MB_32400`, sampled inside the tick when `n == 32400`. This gives the longer run a figure directly comparable with the shorter one and lets the 40 MB goal be checked in both. For the 32,400 run it is sampled just before the end figure. RSS and VmHWM do not come back down between benchmarks in one process, so a 100,000 run following a 32,400 run would report misleading peaks. The comment should tell the reader to run each length in its own process with `--benchmark_filter=BM_Run/32400`. `BM_PointTableMemory` gets the same two args, so `bytes_per_row` can be compared across lengths.

The old skip message, "the run did not store a point", says nothing about where a run stalled. A stretched run is more likely to trip over timing or phase changes, so the message should carry the point number, `rig.s.iphase`, `rig.s.run.itime` and `rig.s.run.reason`. The string is built as a temporary and passed via `c_str()`. It lives through the call, but whether `SkipWithError` keeps the pointer rather than copying the text is worth a look.

Related benchmarks move with this. The plot, Qt Charts comparison and point-storage benchmarks gain a 100,000 case and their own goals, and the furnace fake gains its points parameter. A test run should pin down that the 100,000-point `BM_Run` reaches its last point without skipping and ends in the same phase as the short run. It should also check that first, middle and last per-point CPU stay roughly equal, and that `rss_MB_32400` in the long run is close to the short run's end figure.